Reading flow fields (tunnel, app, server name, VNI) from an archive should not depend on the reader keeping decoded fields alive behind a pointer. Callers should get the fields decoded on request, and the flow listing table must print exactly what it prints today.

Today `row_of` and the `any_field` lambda in `print_table` take a `const archive::FlowFields*` from `reader->fields(r)`. They test it for null and then read `tunnel`, `app` and the other fields through it. The reader is changing to return `std::optional<archive::FlowFields>` by value, so these call sites have to follow. Other callers change the same way: the Python getters and `add_archive`. The query matcher also moves to a per-tag `field(r, FlowFieldTag::...)` lookup for app and server name. An optional keeps the same truthiness and the same `->` and `*` access, so only the declared type changes here. `has(*fields)` and the row filling stay as they are.

I considered per-tag lookups for the table too. But a row needs several fields, so decoding once per row is simpler. The cost is one copy per flow in each `any_field` scan, which I accept for a listing. Records with no stored fields give `nullopt` and leave those columns empty, as the null pointer did before. A test should check that table output is unchanged for archives with and without fields, and that a column is hidden when no flow has that field.